Failed inserts into a table referenced by name, such as insert[`it;...] or insert[`ik;...], need the same guarantee that inserts into a table value already have. A rejected row must leak no memory and must leave the stored table unchanged. Callers depend on errors being clean in both forms.

The FailuresLeakNothing test already runs a list of failing expressions through fails_leak_nothing. These include inserts into the table value it with a mismatched dict or a wrong-arity list, and inserts into the keyed table ik with a duplicate key, a keyed-table argument, or a dict missing a column. Afterwards the test checks that it still matches ([]a:1 2;b:1.5 2.5). Every insert case passes the table by value. None goes through the symbol path, where insert has to look up the global, probably modify it in place, and write it back. That path can leak or half-apply a change when validation fails partway through.

I want the same five failing shapes repeated with `it and `ik as the target. The existing mtc_ check on it then also covers name-based inserts, so a partial append to the global would show up there. If any of these fail, the insert-by-name code needs fixing so that it validates before it mutates and releases what it acquired on every error path.